Our portable HeapCreate ignores its maximum size: every heap it makes can grow without limit. Code that asks for a bounded heap therefore never sees an allocation refused, and we cannot easily test what callers do when memory runs out. One example is a file being replaced whole, which must keep its old contents if a later write cannot get memory. A heap created with a non-zero maximum should refuse any allocation or growing reallocation that would take it past that size. A maximum of zero should still mean the heap grows freely.

Today HeapCreate drops all three arguments and returns a fresh Heap. HeapAlloc mallocs or callocs a header plus payload, then takes the heap's mutex only to link the block. HeapReAlloc reallocs under the lock and mends the list links, and HeapFree unlinks under the lock and frees outside it. Nothing records how much a heap holds, so there is nothing to check a limit against. I want a test to shrink the heap the string code converts into, down to a few kilobytes, and see a large write fail. That cannot happen while the maximum is thrown away.

I'll store the maximum in Heap, with zero meaning growable as on Windows, and keep a running count of payload bytes in blocks. A small helper says whether a heap has room for more bytes. It is always true for a growable heap. Otherwise it compares the request with maximum minus held, which does not underflow because held never goes past the maximum. I count payload only, not the BlockHeader. The limit then reads as "bytes the caller can have", which is simpler to reason about in tests than matching the system's own overhead. Held is updated for growable heaps as well. That costs nothing and keeps the accounting in one shape.

In HeapAlloc, the check and the reservation must sit under the same lock. If I checked before locking, two threads could both see room and together pass the maximum. So I take the lock first, check, allocate, add to held and link. The malloc now runs under the heap's mutex. That is a little more contention, but it gives a correct count. HeapReAlloc already holds the lock. There I check only the growth, when the new size exceeds the old one, so shrinking is always allowed. I adjust held only after realloc succeeds, so a failed realloc leaves both the list and the count as they were. HeapFree subtracts the block's bytes under the lock it already takes.

Other spots to consider: HeapDestroy probably frees everything and needs no count, but it deserves a glance. The Windows build uses the real heap functions, which already honour a maximum, so the test should behave the same on both. The real heaps may count overhead differently, so a test should use a margin wide enough, like 4096 bytes against a 100000-character string.

The test should swap in a heap capped at 4096 as the general heap and write that huge string to a file opened to replace whole. It should expect the write to return 0 and then restore the heap. After closing, the file should still hold its old contents and the folder should hold no leftover file. Direct checks would also help: an allocation past the maximum is refused, freeing makes room again, and a shrinking reallocation succeeds on a full heap.